Several tests write their scratch files into fixed, named folders under the shared temp directory, such as "log-save", "instance-mark" and "menu-language". Some never clean up, and others use their own hand-made helpers to do so. Leftover files from an earlier run, or another test run going at the same time, can then change what a test sees. Each test should get a fresh, private folder that is removed when the test ends.

In the main-window test LogSaveAsWritesTheLogAndRemembersTheFolder, I build the folder from testing::TempDir() plus "log-save" and call std::filesystem::create_directories. Nothing removes it afterwards, so comm.txt stays behind between runs. A second run could then pass against a stale file. The monitor log test already has a private TempFolder class that uses mkdtemp and removes the folder in its destructor. I am moving that into a shared support/TempFolder.h so every test uses the same helper instead of hand-rolling its own variant. The shared helper is spelled path() and supports folder / "name", and the file-helper type is now called TempFile instead of TemporaryFile.

In this test I declare a const tusko::test::TempFolder and build the answers with folder / "comm.txt" and folder / "missing-folder" / "comm.txt". The existing check that browsePathLog equals the folder still has to hold, so it compares against folder.path().string(). The random folder name should not matter there, because the expectation is derived from the same object. The <filesystem> include can go from this file, since nothing else here needs it. The test should still pin down that the first saved line is "Socket OK\r" and that openSaveFilterLog is remembered as 2.